Trust settings that reject a certificate for a purpose are honoured only when that certificate ends up as the chain's anchor. A sub-CA rejected in the trusted storage or the "Root" bundle still passes when the peer sends it under its plain root. A root rejected in one source passes through a plain copy elsewhere or through a cross-certificate. A rejected lone self-signed certificate may still be accepted. A rejection for a purpose should stop every chain through the certificate, as openssl verify does. Separately, an issuer whose name repeats a type within one RDN (O=Good+O=Evil) should chain like any other.

Today the chain check asks a single question through AnchorServes: may the anchor anchor chains for this purpose? It looks only at the trusted certificate and the root above it. The first of those whose trust settings are not neutral decides, and only a Trusted verdict lets the chain through. Nothing else in the chain is consulted. If a trusted source holds a TRUSTED CERTIFICATE form of an intermediate with a reject entry, and the peer sends the plain intermediate under a plain root, the rejection is never read. The same gap opens when a rejected root has a plain copy in the "Root" store that the search finds instead, or when the path climbs to the rejected root through a cross-certificate signed by another trusted root.

The fix I want is a per-check rejection lookup, held in a TRejections object and keyed by certificate. The purpose comes from the entity: a server checks a client's certificate for clientAuth, and a client checks a server's for serverAuth. A certificate counts as rejected when its own settings reject the purpose. It also counts when a certificate with the same subject name and the same SubjectPublicKeyInfo is rejected in a trust source. That source is the caller's CA certificate when one is given, otherwise the "Root" store, the trusted storage and the "CA" store. Any candidate path with a rejected member is dropped. Matching on subject and key rather than on exact bytes is what makes a cross-signed or re-issued copy count as the same authority. I'm not extending AnchorServes to walk the whole chain, because it would still only see the copies that path building happened to pick, not the rejecting copy sitting in another store. The results are cached per certificate because the same intermediates recur across candidate paths.

There are edge cases. A TRUSTED CERTIFICATE with an empty trust list must trust for nothing; I should check that its For answers Rejected for both purposes, so a lone leaf under it is csUntrustedRoot. A rejected self-signed certificate alone stays untrusted even with TrustSelfSignedCertificate set, yet passes for the other purpose. openssl keeps only the first copy of a certificate it reads. In the comparison runs I therefore put the rejecting copy first in -CAfile, so its verdict is the one to match.

The second thread is names. An RDN may hold the same attribute type twice, and equality has to compare the RDNs as sets of attributes. Each attribute must match a distinct attribute of the other RDN, so O=AA+O=AA differs from O=AA+O=AB. The current IsEqual probably pairs attributes by type and gets this wrong; that still needs a look. While there, decoding should refuse forms DER forbids: an empty RDN, and a string value in constructed form. Otherwise a comparison reads the name differently from how its issuer meant it.

Beyond the chain and name code, the tests need PEM writing of a hand-built TRUSTED CERTIFICATE. That means Base64 in 64-character lines, plus the certificate's DER followed by 30 02 30 00. The fixture folder also needs two_organisations_ca and under_two_organisations_ca, signed so that openssl verify accepts them against ca. That generation script still needs a look.

The tests should pin the behaviour down as a table. The rows cover a sub-CA rejected in the trusted storage, the same sub-CA rejected in the Root bundle, a root rejected beside its plain copy, and isrg_root rejected while reached via isrg_cross from dst_root. Each row is run rejected for serverAuth and for clientAuth, checked from both entities. A case is valid exactly when the checked purpose differs from the rejected one, and it must agree with openssl verify. Alongside the table go the empty-list case, the self-signed case, and the repeated-type issuer chain.